The barcode tool can save a code only as EPS, PNG, TIFF or JPEG. Users who want a vector file for documents or the web have nothing between EPS and a bitmap, so PDF and SVG should appear in the file format list. These are vector pages. Choosing the code size still makes sense for them, but a resolution does not. The size control should stay enabled for PDF and SVG, and the resolution control should be disabled. EPS keeps both off. Size and resolution choices must survive switching formats so they are still there for the next raster file.

Right now the window treats size and resolution as one switch. The control-state struct has a single sizeAndResolution flag, described as "raster files only". The window test has one `enabled` column that it checks against both codeSize and resolution. EPS turns both off and the three raster formats turn both on. The combo test expects exactly four entries in comboFileFormat: EPS, PNG, TIFF, JPEG. Adding PDF and SVG breaks that pairing. A vector page has a physical size but no pixel density, so size must be enabled while resolution is disabled.

I'll split the flag into `size` (every format except EPS) and `resolution` (raster only) and let the window enable each combo from its own field. I considered keeping one flag and special-casing the vector formats in the window. That would scatter the format knowledge, and controlStates is already where these rules live. requiredExtension needs "pdf" and "svg", and its comment should list them. fileTypeFilter needs matching lines. The kPDF and kSVG indices have to follow JPEG so the combo order matches the enum. The writers themselves probably still need a look, to check they read size and ignore resolution for these formats.

In the tests, the combo-contents row should list all six formats in order. The toggle test should carry separate `size` and `resolution` columns. EPS is off/off, the raster formats are on/on, and PDF and SVG are on/off. The existing setup picks PNG, size index 7 and resolution index 5, then switches format. After the switch it must still assert that both indices are unchanged, even when a control is disabled, so that moving through PDF or SVG loses no choice.